When the area figure list is reordered by drag and drop, the result of the undoable command is thrown away. If the host refuses or fails the undo step, nothing is reported. The failure should be reported the way other errors are, so that refused reorders do not go unnoticed.

At present DoMsgDragDropAreaList calls ACAPI_CallUndoableCommand and ignores what it returns. The body calls SetUndo2 and ReorderAreaRows. After that the handler refreshes the tree numbering with SetItemNo, rebuilds the list with SetAreaListItem, and reports the result of SaveData. ACAPI_CallUndoableCommand is about to be declared [[nodiscard]], so ignoring its result will also draw a warning. The result matters because the host can refuse the step, in which case the reorder probably never ran.

I keep the result in a const GSErrCode. I pass it to GSWriteReport after the list is refreshed, matching the column-header sort handler. The refresh and the save still run, so the dialog shows whatever state the data is in. I considered returning early on error, but that would skip the refresh and leave the list out of step with the data. A test should refuse the step and check that the error is reported, the list still rebuilds, and the order stays unchanged.